When a description supplied from IDL files is stored into a bag (record with --idl, or set-type), later readers cannot tell it apart from one a writer announced. They then decode it leniently and report it as "stored". The bag should keep the fact that the description was supplied, so every reader treats it as supplied and requires it to cover every byte.

Today SuppliedTypes::description renders IDL for the type, checks it with type_graph_from_idl, and returns it as is. Once that text is written into a bag, nothing records where it came from. The json path only sets whole decoding from topic.supplied, which is probably known only in the session that filled the topic. A later json run or info on the same bag therefore sees an ordinary writer description. A separate flag in the bag would need format changes. Putting the provenance inside the description text travels with it for free.

I will prefix the rendered text with a comment line: "// supplied from" followed by names(), then ", not announced by a writer". I will replace newlines and CR in the names so the comment stays on one line. The check with type_graph_from_idl then runs on the marked text, which proves the comment parses. is_supplied_description tests that the text starts with the mark. run_json uses it for whole, and info probably shows "supplied". The set-type test should expect rt/chatter=supplied and rt/described=stored.